When an EIS result declares more rows than the decoder is willing to allocate, the row count is cut, and then every column is read from the payload as though the cut count were the real one. As a result, column 1 and later columns pick up values that belong to column 0 and to the other earlier columns. The waves are also located from the cut count. The wanted behaviour: each column is still read from where the declared row count places it in the payload. A column the payload cannot back stays zeros, so that a truncated dataset holds wrong-free, if partial, data.

Right now decodePayload works out a single `rows` value. It takes numberOfRows, or, if that is 0, the payload's value count divided by the column count. It then clamps that value to `limit / columnCount` and sets `cut`. That one clamped value does three jobs. It is the size each column is resized to, it is the stride for column offsets (`c * rows`), and it is the start of the wave data (`columnCount * rows`). Once the clamp applies, the stride shrinks, so column c gets read from the wrong place in the payload. This is the bug. A cut is supposed to take fewer rows, not move the data.

My fix is to keep the declared count and the kept count apart. The declared count is used for the offsets, meaning each column's offset and wavesStart. The kept count is used for resizing and for how many values each column copies. The budget should still be `limit - columnCount * rows`, because it measures what has actually been allocated. The declared count can be large enough that `c * declaredRows` or `columnCount * declaredRows` overflows 64 bits. So I want a saturating multiply that pins to the maximum on overflow. The existing check also has to be rewritten without multiplication: copy only when the offset is at most payloadValues and rows is at most payloadValues minus offset. A saturated offset then never passes that test. A saturated wavesStart probably makes the wave reading treat the data as missing, which I still need to check in the code that follows.

The test should declare far more rows than the limit allows, using many columns over a sequence payload. It should then check three things: the kept row count is `limit / columnCount`, a message reaches stderr, and each column's first value equals its declared offset when the payload backs the whole column, and zero when it does not.